The demo works out the device's sample time 0 by scanning the playback log, and it discards its candidate whenever the microframes have a gap. A request queued late leaves microframes without a packet, so the scan moves the start forward and the timing comes out wrong. The simulated device should record where the host's playback stream began. That point should hold across empty microframes and reset only when the playback interface takes an alternate or the configuration is set.

Today FirstPlaybackMicroframe in the demo walks playbackBytes() and treats any break in consecutive microframes as the start of a new stream. It resets `first` and picks the next microframe that carries bytes. The host can skip microframes inside one stream, for example when it queues a request late. A gap like that does not mean the stream restarted, but the scan moves sample time 0 to after the gap. The scan can also only look as far back as the 10-second log. The device already sees the real boundaries: interfaceSet on the playback interface, configurationSet, and each isochronousOut. So it should keep fPlaybackStart itself and not have it guessed from the log. Keeping the guess and tightening it against gaps would still fail, because the log cannot tell a late request from a restart.

isochronousOut sets the start from the first packet with nonzero bytes, once, under the same lock. interfaceSet resets it for kPlaybackInterface at any alternate, and configurationSet resets it too. The demo then calls the new playbackStart() accessor. The test pins down these points: nullopt before streaming, zero-byte packets ignored, the start fixed at 11 across a jump to 400, cleared by alternate 0, and after a new alternate it starts again at 900.